sr2x7Y only accepts a centre index of exactly 3. Any caller whose longer frame list has its centre record elsewhere gets 0 back and no output. The function should accept any centre index that has three records before it and work on the seven records around that centre.

Today sr2x7Y returns 0 unless c equals kCentre, so the frames pointer must point at the first of exactly seven records. Everything after that point indexes frames relative to kCentre, for example m is &frames[kCentre]. A caller holding a longer sequence has to offset the pointer itself and pass 3, which is awkward and easy to get wrong. The simplest fix is to rename the parameter to list and derive a local frames pointer equal to list + (c - kCentre). That way the rest of the body keeps reading frames[0 .. 6] unchanged. The alternative, threading c through every index in the body, would touch far more code for no gain.

For the guard I reject c < kCentre, since a smaller c would put the derived pointer before list. Nothing here checks the upper end, so the caller must guarantee list[c + 3] exists, and I should document that. I also update the kCentre comment. Callers that already pass c == 3 behave exactly as before. Tests should pin down that c = 3 gives the old result, that c = 2 returns 0, and that a larger c on a longer list matches passing the pre-offset pointer with c = 3.